The code list (VXGB.ini) and the per-code index give folder and file names that are joined straight onto the "GB" folder. A folder or name that is absolute or contains ".." makes us read, unpack or show files that lie outside that folder. Every file named by these lists should be confined to its "GB" folder, and a name that leads out should simply be ignored. That keeps the lists' reach predictable.

Right now LoadCodeList builds the index path as gbFolder + ForwardSlashes(e.folder) + "/" + kCodeIndexFile and reads whatever that names. The code browser builds help, page and container paths with the same kind of concatenation. Nothing checks that the result stays under gbFolder, so a ".." part or an absolute folder escapes it. I want a single function, CodeFilePath(code, name), that every caller goes through. It joins the entry's forward-slashed folder and the name, with no separator when the folder is empty, and hands the result to PathInsideFolder against code.gbFolder. That helper probably returns an empty string when the joined path leaves the folder, and CodeFilePath also returns empty for an empty name. Callers treat an empty result as "no file". In LoadCodeList that means the entry is still kept, just without chapters. Putting the check in one place is better than checking in each caller, because the browser has three separate spots that would otherwise drift apart.

ReadWholeFile leaves this file for a shared files/whole_file.h, which the header now includes. The other private copies of whole-file reading can then use it too, and the <fstream> and <iterator> includes go. A test should pin down four cases. A normal folder reads its index. A folder with ".." or an absolute folder yields an entry with no chapters. An empty folder places the index directly in the "GB" folder. Backslash-separated names resolve the same as slash-separated ones.